The presentation tests for the lock-screen list no longer match the project's formatting rules. The includes at the top are not in sorted order. Several calls and initializer lists are wrapped early although they would fit on one line. The trailing comments on adjacent pixel assertions in the drawn-dot test do not line up. Other sources are being brought into line at the same time. This file should be formatted the same way, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

This test file (the Presentation fixture on top of LockScreenFixture) has drifted from the formatter's output in three ways. First, "LockScreenFixture.h" comes before "ListIntegration.h", so the local includes are not alphabetical. Second, the itemFor helper splits the objc::msg call to initWithBulletin:andObserver: across two lines, and HeightsAreCachedAndFollowTheSubtitle splits the setPrefs initializer list for displayLocation and sameHeightRows. The project's column limit appears wider than the old wrapping assumed, so each of these fits on one line. Third, in DrawnDotPixelByPixel the comment after the centre-pixel check is not aligned with the comment on the next line about the black ring.

The fix is purely mechanical. I will reorder the includes, join the wrapped lines, and pad the first trailing comment so the two line up. I could hand-tune the layout, but matching exactly what the formatter emits is better, because that keeps a format check idempotent. The same reflow shows up elsewhere, for example the calendarWithIdentifier: call in the calendar-selection code now breaks after the assignment. So I treat this as applying one shared configuration, not as a local style choice.

Reordering includes is only harmless if neither header depends on the other being included first. ListIntegration.h and LockScreenFixture.h should each be self-contained, and that is worth confirming by building. No assertion values, such as the 0x00FF00FF fill or the alpha thresholds, and no test names change. The existing Presentation tests should pass as before, and nothing new needs pinning down beyond a clean run of the formatter.